In the Fresnel control panel, a very large velocity or magnitude drop gets silently corrupted. If I type 1000000000000000 into the velocity edit, the panel shows it in exponent form ("1E15"). The next time the edit is left, that text is cleaned to other digits ("115") and taken as a different speed. The magnitude drop edit has the same fault at 10000000. Values the edit cannot show in full should be refused, with the last value kept and a status message naming the limit. The largest values it can show in full must still be accepted and must read back unchanged.

Edit2Exit reads the edit with TakeNumber and refuses only values that are not above 0. Any positive value is formatted with Fixed(v, 1) and written back into the edit. Edit37Exit takes every value and writes FormatFixed(v, 1, 7) back. For large enough values both formatters give exponent text such as "1E15". When the edit is left again, TakeNumber's cleaning keeps only digits and the decimal point, so the exponent letter disappears and the value silently becomes 115. The fault is not the size of the number as such. It is that the text the edit shows cannot round-trip.

So I will test the formatted text itself, not a numeric bound. A small helper checks whether the text contains an 'E'. That covers whatever threshold the formatter uses without my guessing it, and it follows the precision each edit really uses. For Edit2 this check joins the existing "not above 0" refusal. The message names whichever rule failed: "must be below 10^15 m/s" or "must be above 0 m/s", followed by ": it stays <kept> m/s." Edit37 gets the same guard, with the kept MagDrop reformatted and the message "The magnitude drop must be below 10^7: it stays <kept>." On refusal nothing else changes: VelocityText, ObjectVelocity and MagDrop keep their old values, and StopFitOnModelChange is not called. The formatted text is computed once and used for both the check and setText.

The test should pin down both sides of each limit. That means 10^15 and an absurdly long number refused for velocity, 999999999999999 accepted, 10^7 refused for the drop, and 9999999 accepted. Enter is pressed twice, so the shown text is parsed again and must match the stored value. The test also checks VelocityText, and checks that the memo holds the refusal message only when a refusal happened.